The page-escaping helper comes in two forms, one taking an explicit length and one for zero-terminated text. Carrying both means two escaping paths to keep in step and test. Only the zero-terminated form should remain, with its documentation and header trimmed to match.

Today the header declares html_text(const char *, std::size_t) and html_text(const char *) and pulls in <cstddef> only for the length parameter. The length form walks the bytes one by one, asks entity() for each, and feeds runs and entities to a Sammler. The terminated form relies on the terminator so strcspn can scan for the four bytes many at a time. The length form cannot share that fast path, because strcspn has no bound. So I drop it rather than route one form through the other. That leaves one loop and one behaviour.

Once the length form is gone, the header no longer needs <cstddef>. Any file that got size_t through this header still needs a look. Every caller of the two-argument form has to pass a terminated string instead. Text with an embedded zero byte would now be cut short there, so those call sites need checking. The implementation file loses the function. The HtmlText test loses its "a<b", 2 call and the trailing "a&lt;" it expected. It should still pin down that & < > " become entities while \xE4 and ' pass through unchanged.